The per-family register-map tests (Duskmere, Solstra, the Kelvo BAR0 map, the bridge core map) each re-check the same generic behaviour. They check that top and grouping maps answer every identifier with the unknown-id code, that getRegisterFormat is not implemented and returns a count of zero, and the exact version string "1.0.0d379". Some also pin whole-map flush and refresh walk order, continue-past-failure handling, and the no-op on a fatal status. Any change to shared or generated map code breaks many suites at once. These repeated generic checks should go, leaving each suite to test what is specific to its family's layout.

Today the Duskmere suite has TopMapsKnowNoIdentifier. It loops over both top maps, the sequencer top and the first sequencer channel. For each, it probes get, read, set, write, flush and refresh with identifier 0x8009DE43 and expects kUnknownId each time, with the read value zeroed from 7. It then calls getRegisterFormat and expects kNotImplemented with a count of 0, and compares getVersion against "1.0.0d379". The same suite's WholeMapWalksGoOnPastAFailureAndKeepTheFirst marks the whole non-isolated tree dirty and makes the first write fail with -50401. It then asserts that status, the block order 0x8000, 0xC000, 0x4000, 0x1000, 0x2000, 0x0000, and that no offset is written twice. A second flush should write only 0x8060. A fatal status on entry should touch the isolated bus not at all.

None of that says anything particular about Duskmere's layout. It checks how composite maps forward unknown identifiers, how whole-map walks treat errors, and the version the generator stamps in. The Solstra, BAR0 and bridge suites carry near copies: unknown-id probes with a version check, and whole-tree flush and refresh checks that also test the failed-status no-op. A version bump or a change to walk order in shared code breaks all of them together. That is a lot of churn for one behaviour.

I could loosen each copy instead, for example by dropping the version assertion or the exact block order. That still leaves the same generic contract asserted four times in family-specific files, and the unknown-id probes would stay duplicated. Deleting the repeated tests from each family suite is cleaner. I need to check whether shared behaviour such as unknown-id handling, error continuation in flushRegMap and the fatal-status no-op is covered in one shared place. If it is not, that is a gap to note, not something to rebuild here in every family.

What stays in this file is the family-specific part. EveryBlockSitsAtItsPlace pins block addresses such as the ISO board RFU at 0x1FFC. TheTwinViewsAreSeparateObjects checks that the board and channel views reached through the sequencer are distinct objects with their own bus writes. AChannelThatCouldNotBeAllocatedLeavesAnEmptySlot covers allocation failure. Those survive unchanged, and the twin-view test still asserts the exact write log 0x8FFC, 0xC194, 0x1FFC.

In the other suites the same cut applies. Solstra loses the given-name dispatcher check, its unknown-id probe, the sequencer-view test and the whole-tree test. BAR0 loses GroupingMapsServeNoIdentifier. The bridge suite loses CoreMapWholeMapOperations. Once these go, helpers may be left unused. The removed Duskmere walk test used std::sort and std::adjacent_find, and niso.failNext and niso.offsets may no longer be called. I should check whether includes or fixture helpers, such as the kUnknownId and kNotImplemented constants, are still referenced, and trim them if the build warns about unused code.

There is nothing new to pin. The check is that each suite still builds and the remaining layout and twin-view tests still pass with their exact addresses and write logs. That shows the deletions did not disturb shared fixture state such as the bus logs the remaining tests inspect.